The program remembers the main window and the viewer between runs, but not everything a user arranges. The Position Accuracy and Replay windows should reopen where the user left them and at the user's size. Opening a recording should start in the folder of the last recording replayed. Today a Replay window the user resized can snap back to its starting size the second time it is shown. The settings test also only checks the main window, the viewer and a folder set by hand. It should prove all of this across two runs through the real paths.

`StartSize::apply` computes `resizedSince` as "`given_` is valid and the window's size differs from `given_`". It then calls `growFrom`, resizes to `start` only when `resizedSince` is false, and finally sets `given_` to the window's current size in every case. That last step is the fault. The first apply after a user resize correctly keeps the user's size, but it then records that size as if apply had chosen it. On the next apply the size equals `given_`, `resizedSince` comes out false, and the window goes back to `start`. So a user's size survives exactly one reset. This is probably what a Replay window does when a replay is stopped and started again.

The fix is to update `given_` only inside the branch where apply actually resizes. The comment on `given_` in the header should then say it is the size apply last gave, not the size the window was left at. Another option is to track user resizes through resize events. But the existing comparison against the last given size already expresses the rule; it just needs `given_` to mean what it claims. One edge case: `growFrom` runs before the resize. I still need to check that it cannot change the size by itself, because a size it sets is neither given nor the user's under this rule.

The settings test should then cover the real paths rather than a shortcut. It currently calls `rememberFolder` directly and only checks `lastFolder`. Instead I'll copy the cold start NMEA sample into a recordings folder under the test home, under a name with a space in it. The first run turns the connection off with btStart, starts a replay of that file, moves and enlarges the Replay window, and presses btStart again. That should end the replay and hide its window, and I check that it is hidden. The same run opens the accuracy window with `showAccuracyWindow`, moves it and grows it.

Finding these windows needs a small helper that searches `QApplication::topLevelWidgets()` by object name. It fails hard with `qFatal` if a name is missing. I still need to confirm the windows really carry the object names "Replay" and "PositionAccuracy". The `Run` destructor hides only `viewp` and the main window today. Saving probably happens when windows close at the end of the program, so it should hide every top-level window, as the program does on exit.

The second run must find the accuracy window at (30, 60) at the enlarged size. `lastFolder()` must equal the recordings folder. A cancelled `openRecording` must record a choose-file box whose caption is that folder. Starting the replay again must bring the Replay window back at (40, 520) at the enlarged size. I compare against sizes captured in the first run rather than literal numbers, because the starting sizes belong to the windows. The error stream must stay empty throughout, as before.

That last Replay check is where the `StartSize` fix matters. The first run has already shown and reset the window once, and the second run restores a user size that a later apply must not undo. The test therefore pins down both persistence and the rule that a kept user size outlives repeated resets. A unit test of `StartSize` alone, applying three times with a resize between the first and second, would be a useful companion if one does not exist yet.